When a search is running and I click the greyed cloud in the sidebar, the main view shows that cloud's page, highlighted, and the search bar switches its scope to that cloud. That part is fine. But when I then press the eye button to bring the search results back, the sidebar cloud stays highlighted instead of grey, and the search bar still shows the cloud I clicked, not the scope the search actually ran with, for example "all clouds". The restored results should look exactly as they did: the cloud grey behind them, and the bar showing the scope the search had.

In the main page view controller, three places push a cloud entity into the search bar by hand: resetSearchScope, the CloudFolder branch of cloudDriveDetailSwitch, and case 1 of chooseSearchParameter. Each one sets the selected entity, the cloud image, the 20×20 label image and, where shown, the name text. startSearch reads the bar's selectedCloudEntity and hands its drive ID and name to the results page, but nothing keeps it. So once a click on the grey cloud runs cloudDriveDetailSwitch and overwrites the bar, the scope the results came from is gone. When the eye path of showOrCloseSearchResult puts m_searchViewController back, it restores the content and the right view, but not the bar or the sidebar's grey state.

I'll first move the four repeated bar updates into one helper, showSearchScope, so the three call sites and the restore path can't drift apart. resetSearchScope computes its scope and calls the helper, and the other two call sites call it with their entity. Next, startSearch stores the scope in a new member, m_searchScope, right where it reads it. When the eye brings the results back, the helper is called with that stored scope, if there is one. I could read the scope back from the results page, but it only receives the drive ID and name as strings, so keeping the entity itself is simpler and gives back the same object, image included.

For the sidebar, the delegate already has changeSearchingCloudBtnState. Calling it with 1 when the results return should turn the selected cloud grey again. I need to check that 1 is the state the search start uses. The call only happens when m_delegate is set, and the scope restore is skipped when no search has stored a scope. The new header member needs declaring, along with the helper.

A test should open a cloud, choose the all-clouds row as scope, and search. It should check the cloud is grey, then click it and check the page is blue with that cloud's scope. After the eye, it should check the cloud is grey again, both through the button and through its entity's isGrayReClick and the pixel colour. It should also check that the bar's entity, image and name equal the stored all-clouds scope, and repeat the away-and-back cycle once more.